The conversion benchmark has no case for the backup a real person usually has: a phone full of photos carried as base64 inside MMS. The cases it has now cover XML peak growth, emoji references against a plain 200 MB body, and cancelling inside a value. Large pictures are where memory, speed and on-disk size are most likely to go wrong. I want the benchmark to also measure a large picture-heavy backup on three things. The first is time against plain shell tools doing comparable work. The second is peak memory against a budget that scales with the largest picture. The third is backup size against the real content. Each gets a target. It should be possible to run this case on its own.

The benchmark's main() runs the XML growth and cancel cases by default, and with --references it runs only the reference-body speed and cancel-inside-value measurements. It reports each ratio through bench::report and returns 0. Nothing exercises MMS pictures at scale. The sample generator only gains a picture-heavy XML writer alongside this work, writeXmlBackupWithPictures with XmlPictureOptions. That writer can also emit a base64Path file holding every picture's base64 back to back. Each picture's size is a multiple of three, so `base64 -d` reads that file as one text and no padding sits between pictures.

My plan is a picturesCase function that generates 1,000,000 SMS and 20,000 MMS across 50,000 conversations, with 1 GB of pictures and none larger than 8 MB. I keep the XML and its base64 copy in /tmp and skip generation when both are already there. If either file is missing, I remove the XML and regenerate both. A stale half-written XML should never be paired with a missing base64 file.

For the baseline I considered a shell import of the XML itself, but no stock tool parses this format. Instead I split the work into its two heavy parts. The first is `base64 -d` of the pictures, run three times and taking the median. The second is the shell's .import of the same SMS rows as CSV. I get that CSV by exporting the sms table from our own converted backup through bench::shellSeconds, so the row data matches. The first ratio is our median time over that sum, with a target of at most 2.5.

For memory, the limit is 64 MB plus three times the largest picture. I read the largest picture from our backup with a sqlite3 query for max(size) and sum(size) over message_part where content_type is image/jpeg, rather than trusting the generator's options, because what matters is what the converter stored. The target for peak over limit is at most 1. For size, the content is the XML size minus the base64 copy's size, plus the decoded picture bytes. That counts the source's text but not its base64 encoding. The target for backup size over content is at most 1.1. This subtraction assumes the base64 in the XML matches the copy byte for byte, with no line wrapping. The generator header suggests it does, but it needs a look.

The files are large, so after measuring I remove our database, the shell database, the decoded blob, the CSV, and also the cached XML and base64. That means each run regenerates them. This trades time for disk, and the comment should say the big files are removed after. A base64 failure, a non-zero exit or an unfinished process throws, so a broken baseline never produces a bogus ratio. Parsing the sqlite3 output uses QList::value, so missing output gives zeros rather than a crash. A zero largest picture would still make the limit just 64 MB, which is worth knowing.

Wiring-wise, I add a --pictures flag that returns picturesCase directly after the work directory is made. The default run ends by calling picturesCase instead of returning 0. The header comment lists the three new metrics and says --references runs the two before these, while --pictures runs these three only. QFileInfo has to be included.

Correctness of the generator is pinned by a sample-generator test, not the bench. It uses small sizes: 60 SMS, 41 MMS and 999999 picture bytes with a 40000 cap. It checks that 41 JPEG parts exist and their sizes sum to the requested bytes. It checks that the decoded base64 copy equals the stored part data concatenated in source order, and that groups and named persons appear. That test guarantees the shell baseline decodes exactly what we store.